Each division in the search is slow in two places. Rebuilding a point's centre walks the whole parent chain back to the root every time, and the per-level heaps reach into the large fval array on every comparison. Deep trees and many points make both costs grow. I want these steps faster, and the centres and minima must come out bit-for-bit the same as now.

Right now the Workspace holds the heap links as two int32 arrays, heap_child and heap_next. LevelHeaps reads values through fval_[p-1], so one meld touches three separate arrays. I'll merge these into one node array, heap_nodes, typed as void* in the workspace and cast to HeapNode in Search. Each node stores the value next to child and next. push then takes the value as an argument, so enter reads fval once and passes it in. The node array stays X+1 long because indexing is by point number. The (value, index) ordering is unchanged, and so are the tie lists.

centre_of today copies root_center and adds offsets all the way down from the root. I'll add a direct-mapped cache: cache, cache_tag and cache_mask. The upward walk stops at the first ancestor whose tag matches. Its cached centre is exactly the partial sum the full walk would have reached, so the floating-point result is identical. Tag 0 means an empty slot, which is fine because p=1 never gets cached. The byte-size function for the block and the setup code probably need to allocate the cache and zero the tags. Tests should compare centres and the division order against the full-walk version.